The platform layer answers GetLocalTime and time32 from the platform clock, but it has no way to give the wall time as a Windows FILETIME. Game code that asks for the system time as a file time has nothing to call. The answer should follow the same clock, including a manual clock, so that runs stay reproducible and can be tested.

The time functions here read the platform clock. time32, for example, returns the wall time as a 32-bit value. I want GetSystemTimeAsFileTime, declared next to the others with its Windows name, to read GetPlatformClock().WallNanoseconds() as well. That way it advances with a manual clock and not with the host clock. A FILETIME counts 100-ns steps from 1601-01-01. So I divide the nanoseconds by 100 and add the 1601-to-1970 offset of 116,444,736,000,000,000 steps. Division in C++ truncates toward zero, so for a wall time before 1970 I floor it myself: when the remainder is negative I subtract one step. The 64-bit result is then split into dwLowDateTime and dwHighDateTime. A null out simply returns, which matches the guard in time32.

The test sets the manual clock's wall time to 2024-01-01. It checks both halves against 0x01DA3C45'7689C000, a value worked out by hand. It then checks that after Sleep(1) the low word grows by 10,000, and that passing null does not crash.